When navigation is refused and the target is handed to the system's default handler, a URL whose opaque path contains a double quote and spaces is passed through verbatim. A handler's command line could then split it into extra arguments. Each refused navigation should instead reach the handler as one unsplittable string.

Today `shell::opener::open_with_default_handler` checks that the `opener` extension is registered and passes `url` unchanged to `app.platform().open_with_default_handler`. The URL parser keeps the quote and spaces of an opaque path as they are, so `mailto:victim@example.com" /a "C:\secret.txt` keeps that `href()` exactly. A handler that rebuilds a command line from that text could read the quote and spaces as argument boundaries. I want the parser's output to stay the same, so changing `href()` is the wrong fix. Escaping inside each platform backend would repeat the same logic per OS.

Instead I put one `escape_for_default_handler` in its own header and apply it in the opener just before the platform call. That covers the navigation guard and every other caller, and I update the doc comment to match. It has to turn the quote into %22, spaces into %20 and the backslash into %5C, while leaving `:`, `/`, `@` and `.` alone. How to treat a `%` already in the URL still needs deciding. The new test pins the exact escaped string, that `allow_navigation` still refuses, and that the target opens exactly once.